When a track has no area, the map does not fit it. This happens when the track runs straight along one meridian or one parallel, or when the car never moved. The track is drawn, but the view stays wherever it was, which can be a different part of the world. The user then has to find the track by hand.

Such tracks should be fitted like any other. A straight track should fill the view along its length with both ends visible. A stationary car should be centred at a zoom that shows a few streets.

Today the bridge's SetMapBounds skips the fit when the combined bounds have no width or no height. The bridge test still says so: a track along one meridian "is drawn but not fitted", and the only script sent is the one starting with ClearPath(). The likely reason is that a zero-sized rectangle gives the page's fitting code nothing sensible to work with. It could drive the zoom to its maximum or divide by a zero span. The guard avoids that, but it leaves the user looking at the old view.

I want the bridge to always send SetMapBounds, even when the two corners share a latitude, a longitude, or both. The bridge test then expects two scripts: the fit with the exact corners, followed by the ClearPath() drawing. The page script has to handle the degenerate cases itself. A line with zero width still has a length, so the normal fit along that length should work once the empty dimension is handled. A single point has no extent at all, so it should simply be centred at a fixed street-level zoom of 17. I prefer this to padding the bounds on the C++ side by some invented margin. Padding would tie the zoom to an arbitrary number of degrees, and that number behaves differently at different latitudes and in the two axes. The page knows its own pixel size and controls, so it is the right place to decide.

For this page test, I start each case from a view that is clearly wrong: zoom 5 around 10,10. If nothing happens, the test then fails visibly. I use kptest::Line with 600 points from 37.60, 55.74 and three steps: purely southward, purely eastward, and zero. After waiting for the "view" callback, I ask Leaflet for the container positions of the first and last points, as fractions of the map size. I use the stepped coordinate of the 600th point so the measured ends match the real ends.

The test should pin down that both ends lie strictly inside the view in both axes. For a stationary car, the zoom should be exactly 17 and the point should be near the horizontal centre. For a line, the larger of the two spans should cover more than a third of the view, which is the same standard any fit meets. That comparison needs std::max and std::abs, so the test includes <algorithm> and <cmath>. I also save a screenshot of the stationary case to check by eye.